There is no way today to tell how far a page has got while the raster printer works through its patterns. The UI, or whatever drives a page, only knows how many patterns the page's layout holds, not how many of them have started. We want the printer object to report how many patterns it has begun since it was created, so a caller can show progress against the layout's pattern count. A Bi-D request for a section that does not exist should not count as progress, because nothing gets printed for it.

Each pattern method on TPRaster (PrintBetaPattern, PrintNozzleCheckPattern, PrintAlignmentPattern, PrintNozzleColumnShift, PrintVariableDotPattern, PrintBidPattern, PrintTopMarginPattern) drives Encoder and Comm directly and keeps no record that it ran. A page that calls several of these has no state on the printer to read back, so progress can only be guessed from outside. I'll add a private size_t Begun, set to 0 in the class body, and a const accessor PatternsBegun() in the header. The count lives for the life of the TPRaster and is never reset, which matches "since this printer was made".

I count at the start of each method rather than at the end. A pattern can spend a long time in passes and waits, and a progress display should move when the work starts, not after it ends. Counting at the start also means an early return partway through still leaves the count showing that the pattern began, which is what the accessor promises. PrintBidPattern is the exception. When FindBidSection returns nullptr it returns false before it sends anything, so I increment only after that check. PrintTopMarginPattern increments before its EEPROM read, so it counts even if it later gives up. I'm fine with that, because by then it has already reset the printer and paused. Any other pattern entry points in the project that I don't touch here probably need the same line, and I still need to look at how pages declare their layout's pattern count so the two line up.

A test should check several things. A fresh printer reports zero. Each pattern method raises the count by exactly one. A PrintBidPattern call with an unknown dot mode and ink group leaves the count unchanged and returns false. Calls that follow each other keep adding to the count.